fiscalhost is gaining a --configurar mode that writes to the profile file and its port section, so it needs to know where the default profile file lives. Today only the driver-side system code can answer that, and fiscalhost should be able to find the file without linking the drivers.

Right now RutaPerfilPorDefecto is declared next to the clock, the operator and CrearCanalDelSistema. It is defined in the POSIX and Win32 system files that also provide RelojDelSistema and OperadorDelSistema, and the POSIX operator reaches FLTK. Any tool that wants the path has to drag all of that in. The file-operations layer is already the small system piece for profile files: it reads them, replaces them atomically and writes them in place. So the path belongs there, and fiscalhost can link that layer alone. I move the declaration into this header and update its comment to say fiscalhost links it. The bodies move unchanged, keeping the lookup order. On POSIX that is XDG_CONFIG_HOME, then HOME/.config, then ".". On Win32 it is APPDATA, then USERPROFILE, then ".", with any trailing slash trimmed.

The Win32 Variable helper moves too, into the anonymous namespace of the file-ops source. The POSIX file needs cstdlib for getenv. The system files lose the declaration, the definitions and the phrase in their header comments. DispositivoDelPuerto still reads the default profile, and it should still find RutaPerfilPorDefecto through this header. That, and the build lists, still need a look. A test should pin the fallback order, for example an empty XDG_CONFIG_HOME falling back to HOME, and that the path ends in drvfiscal/fiscal.ini.